Getting approximate repeat counts per kind and length class takes several steps today: run the approximate search over all four kinds, check for failure, then tally the results. The repeat-counting code does this inline. Anything wanting the same numbers, such as a genome paper's repeat section, has to repeat those steps. One engine call should give the table or the search's failure.

Today `countRepeats` builds the table in place for methods that do not find words. It calls `search.approximate(kKindOrder, ...)`, returns any `SearchFailure`, and passes the vector of `ApproximateResult` to `approximateClassCounts`. Nothing else can get those numbers without copying that sequence. I'll add an engine function next to `mismatchedLetters` that takes a genome, `ApproximateSettings` and a `SearchControl`. It runs `approximateSearch` over Direct, Inverted, Mirror and Complementary and returns a variant of the class-count table or the failure unchanged. The settings and control default to empty so a caller can pass just a genome.

Then `countRepeats` calls it with `search.genome()` and `search.approximateSettings()`, keeps the same stop token, and reads the table out of the variant by reference. One thing to check: `kKindOrder` must match the four-kind order I hardcode, or the indices in `counts` shift. A test should compare the helper against search-then-count on a real genome, and check that a stopped search comes back as the failure.